The data checker says nothing when a value in an INI file is longer than the program reads. The program silently cuts such a value, so a look-up site address, for example, can end up broken with no hint why. The checker should warn on the line of the over-long value, naming the key and the limit of 2047 characters. A value of exactly the longest allowed length must still pass without a warning.

The look-up sites case already covers three findings in Sites.ini: a file: address that is rejected, a key that is never read, and a section that is no look-up site. Nothing covers value length. The program's INI reader keeps only a fixed number of characters per value, probably a buffer with room for a terminator, so 2047 characters survive and anything longer is cut. The checker does not model that limit, so a cut address passes in silence.

I want the checker and this test to take the limit from the INI reader's header rather than writing 2047 by hand in a second place. That way the boundary follows the reader if it ever changes. Only the expected message text spells out 2047, because it is the exact wording the user sees. The checker needs a length test on each value it reads, reported at the value's line. The header has to make the limit available to both the checker and the test.

The test should pin the exact boundary in one section, a new [OpcodeBase] site. Its Caption is exactly the longest length and must give no warning. Its Address is "https://" plus the limit minus 7 letters, one character over, and must warn at line 12. Since the address is a valid https address, it should draw only the length warning. The section should be accepted as a look-up site, and the case's final expected number stays 1.